When `varnolt mailbox add` names a domain the filter has not met yet, the command creates that domain's data folder itself. The filter's own first delivery is meant to make that folder and report that it did, so the command takes over its job and the report never appears. The command also places the new whitelist by the address exactly as typed, not as the store spells the mailbox. In a known domain the empty whitelist should still be made, at the store's spelling.

Right now ProvideWhiteList calls CreateDomainDirectory for the mailbox's domain and treats "created" or "already exists" as success. It then calls CreateEmptyWhiteList on the path from UserDatabasePath, and any error becomes a warning. So in a new domain the folder quietly appears from the command, not from the filter. The filter's first delivery makes that folder and says so, and it makes the whitelist too. By making the folder early, the command takes that first delivery's work, and the filter then probably never reports the new domain. The mailbox passed in is the one parsed from the typed text, so its spelling can differ from how the store records the mailbox.

I will stop making the domain folder at all. If GetFileAttributes on DomainDirectory is not kFileAttributeDirectory, I return without a warning, because a new domain is a normal case and not a fault. When the folder is there, I create the empty whitelist and keep the existing warning text for a failure. The mailbox already exists at that point, so a failure must stay a warning. In RunMailboxAdd I pass KnownMailbox(session, text), so the path follows the store's spelling. That lookup runs after the store add has succeeded, so it should find the mailbox. I still need to check how it behaves if it does not. Since the domain folder is only checked, never made, there is no longer a creation error to fold into the whitelist error.

The file-modes test should pin both paths. Run as the mail user, adding dave@example.org in a new domain, a delivery should then leave dave.dat and dave.dat.wlt. Adding erin@example.com in an existing domain should produce erin.dat.wlt owned by the mail user and kept private.